When a series opens in normal mode, every frame decoded at load gets its own heap allocation. A large series therefore means hundreds of separate blocks. Building the frames after the files are read also runs on a single thread, even though each frame copies its file's data set. Decoded frames of a series should instead come from one region sized to the series' memory estimate, with a fallback when a frame doesn't fit. Frame construction should use the load workers, and frame order must stay the same. Memory-saving mode must keep working as it does now.

Today ReadSeriesFiles sends each file to an MCWorkerPool whose thread count is computed inline from GetLoadWorkers() and nImages. In normal mode each file is read with LoadFile(path, true), so every frame image is decoded right away into its own raw block from CreateRawImageForFrame. After that, BuildFrames walks m_files serially. For each file it makes one MCFrame per frame, pushes the frame onto m_frames, and records a FrameOrderEntry. In memory-saving mode it then drops the file's deferred image 0. Since each MCFrame copies its file's data set, this serial loop is a real cost that the read phase has already parallelised.

The first need is to hand every frame decoded at load in one series a shared arena created from series.m_nMemoryEstimate. I only make it when the mode is not deferred. In memory-saving mode nothing is decoded at load, so the pointer stays null and behaves as before. The readFile lambda captures the raw arena pointer and passes it to LoadFile. Changes elsewhere make MRawImagePtr carry a deleter that knows the owning arena, and they make CDicomFile remember the arena only for the duration of LoadFile. Once the pool has finished I seal the arena so nothing more is carved from it. Blocks that don't fit fall back to malloc. The estimate can be wrong, for example with files of different sizes or DICOMDIR records that carry no image size, and that case still has to produce correct pixels.

The pool-size expression is now needed twice, so I pull it into LoadPoolThreads(nJobs). It returns 0, meaning the calling thread does the work, when there is only one worker. Otherwise it returns the smaller of the worker count and the job count. ReadSeriesFiles uses it, and so does the new parallel BuildFrames.

For BuildFrames I keep one vector of frames per file, indexed by file. Each job writes only its own slot, so no locking is needed. After the pool finishes, I append the slots in file order and build m_frameOrder and m_nFrames there, so the ordering matches the old loop exactly. One option was to let workers push into m_frames under a mutex, but that would scramble the order. Dropping image 0 in memory-saving mode also moves into the per-file job, because it touches only that file.

Out-of-memory handling needs care, because a bad_alloc must not escape a worker. Resizing the outer vector is guarded on its own. Inside a job, reserve and push_back are wrapped, and on failure the job returns false, which I expect makes the pool stop handing out further files. The append phase then checks whether each file's vector holds fewer entries than FileFrameCount. If it does, memory ran out and the function returns false, and the existing outer catch still covers the appends. A slot never filled because the pool stopped early reads as short too, so it is also caught.

Tests should pin down several things. In normal mode every frame of a volume reports the same GetFrameArena(), and in memory-saving mode that value is null. This should hold for the sample phantom, for RGB files, and for a folder of files with different sizes listed under one series the way a DICOMDIR lists them. In the mixed-size folder, each position should have the expected width, and its samples should encode the file, frame, row and column in both modes. That proves the order is kept and the pixels are right whether a block came from the arena or from the fallback.